The built-in font families are spelled out by hand in several places, and those copies can drift apart. The program has its own hand-written list of member fonts and sizes. The fonts list from the import script is a separate list. The test for that list keeps a local role enum and checks a hard-coded count of 11 PCF members. Adding or removing a member means editing every copy, and nothing catches a mismatch. The sources list and the program should agree member for member, with the same size and the same role in the same order, and the tests should fail if they do not.

Right now this test file reads FONTS.txt into TMember records. It keeps a private enum TRole with rLatin, rKana and rMain. It derives each member's role from the charset: "ISO 8859-1" is Latin, "JIS X 0201" is kana, and anything else is main. It then uses the role in Draws and MemberFont to decide which member of a TFontFamily draws a code point. The list test counts the TrueType members, expects exactly one, and expects PcfMembers().size() to be exactly 11. That 11 is a number nobody ties to the program. The program builds its families from twelve separately declared font data objects and a fixed kSizes array, so the two lists are only kept in step by hand.

The builtin namespace is gaining a TMemberRole enum (mrLatin, mrKana, mrMain) and a TMember table with a size and a role for each member. The test should use that role type rather than keep its own copy. I'll alias TRole to builtin::TMemberRole and bring in the three enumerators. Draws, MemberFont and the parser stay the same in behaviour and only use the new names. This means a role read from FONTS.txt can be compared directly with builtin::kMembers[i].role, with no mapping between two enums. Keeping the local enum and translating it would just be another copy to drift.

The hard-coded 11 becomes kBuiltinMemberCount - truetype, so the PCF count follows from the program's member count. I'm also adding a test that the listed members and builtin::kMembers have the same length and agree on size and role at every index. Order matters, because the page build loads member data in the order of BuiltinFontData(), so a reordering has to fail the test. The size assertion is an ASSERT so the indexed loop never runs past either list. Each EXPECT carries the index so a failure points to the member.

Some edge cases. A charset other than the two named ones falls through to main, which is correct for the main fonts. The TrueType strike is still a listed member, so it counts toward both lengths. Only the PCF subtraction leaves it out. I still need to check that this test target includes the header declaring builtin::kMembers and kBuiltinMemberCount, and that the builtin TMember struct does not clash with the test's own TMember. The test's struct sits in an anonymous namespace and is named unqualified, so it probably resolves to the local one, but I should compile and confirm.